Every stored point costs more memory than it should beyond its vector and payload, and stores that give each point its own tenant pay most. A payload sits in its own heap box. Each tenant needs a hash-map node plus a separately allocated slot list, even when it holds only one or two points. The aim is to cut this per-point and per-tenant bookkeeping, and to keep a point's record at a fixed, checked size. Behaviour must stay the same, including undo and the rule that tenant moves cannot fail.

Today `upsert` wraps an incoming payload with `std::make_unique<Payload>`. `tenant_of` hands back a `const std::string*` into that box, and `TenantSlots` keys an `unordered_map<std::string, std::vector<std::uint32_t>>` on it, with nullptr meaning no tenant. `Stored::old_payload` and `Record::payload` are both `unique_ptr<Payload>`. I'm replacing the box with a payload holder, `OptionalPayload`, that is constructed straight from the incoming optional payload. Tenants become `std::optional<std::string_view>`, so `prepare`, `move` and `tenant_slots` take views, and `nullopt` replaces nullptr in both `move` calls and in `undo`. The `Stored` initialisers change from `nullptr` to `{}`. The header pins `sizeof(Record)` to a stated 32 bytes so any regression fails to compile. `TenantSlots` switches to an open-addressing table over a deque of groups, with the first two slots of each group kept inline. That is cheaper than a map node and a vector per tenant, and it still lets `prepare` do all the allocating so that `move` stays noexcept.

One thing needs care. The tenant view comes from `boxed` before `boxed` is moved into `records_`, and it is then passed to `tenants_.move`. So the holder must keep the tenant's characters at the same address across that move, or `tenant_of` has to be taken again afterwards. `tenant_of` itself and the commit path also still need a look. Tests should cover:
- upsert with and without a payload;
- a change of tenant, including the same tenant on both sides;
- undo of an add and of an overwrite;
- a tenant growing past its two inline slots;
- enough tenants to force the table to grow.